When a generic text field (title, artist, album, genre, comment) holds several values, the library's bulk read should give them back joined by " / ". That should hold whatever separator the installed TagLib uses for the generic tag: " " on 1.x, " / " on 2.x, ", " for MP4 on both. It should also hold when a value itself contains a comma. Today no test pins this down across formats, so a regression on one TagLib line or one container could go unnoticed. A consistency test covering every fixture format is wanted.

The consistency suite already checks, on every fixture, that the bulk read agrees with the single-field getters on a full tag. It does not cover fields that hold more than one value. The separator TagLib puts between values differs by version and container, so a reader that passes the generic text through would report different strings on different machines. The values themselves can contain ", ", so splitting on any one separator afterwards would break a value like "Solar, Live". I want a test that sets two values, one of them with a comma, and expects exactly "Blue in Green / Solar, Live", and also calls ExpectAgreement.

Some formats need exceptions. For MP3, WAV and AIFF, TagLib stores each comment value in its own ID3v2 frame, and the generic comment is one frame's text, so the comment is left out for those. WMA keeps a single text for title, artist and comment, while its album and genre keep values one by one. So for WMA only album and genre are checked. WMA may also return the second value first, so instead of a fixed string I compare against the two values read directly through orvell_test::Values in the order they come back. The literal order is asserted only off WMA.

I write the values with SetValues keyed by property names. The key table is indexed by the field constants, and the slot for the field at index 2 is left empty because it is never used. Each checked field also asserts that exactly two values came back, and tags any failure with its field name. Whether the reader already does this joining on every TagLib line still needs a look. The test is what will show it.